Editing a record in the table editor rewrites a memo field even when the user only changes another field. A memo with CR/LF line breaks comes back from its edit box slightly different from what was put in. The form then treats it as edited and writes it over the stored text. Only fields the user actually changed should be written back.

recordForm's accept lambda reads each box's "value" text and compares it with shown[i]. The box value only counts as unchanged when it equals that string. A memo box does not hand back exactly the text it was given; the line breaks probably come back normalised, so "first line\r\nsecond line" no longer matches shown[i]. The field is then taken as edited and written. I could try to normalise line endings before comparing, but I would be guessing at each widget's quirks. It is simpler to capture what every box actually reads once the window is built, after endWindow and before activateWindow, and compare against that. A box still reads the same as it did before the user typed means no change, whatever it did to the text. That is the "before" vector, and accept compares against before[i] instead of shown[i].

A test should create a table with a character field and a memo holding CR/LF text. It then edits only the name through the form and checks two things: the name is updated, and the memo keeps its original bytes.